Players cannot give a count before a noun, as in "take 3 coins", so there is no way to act on several of an item at once. Game code also has no way to ask who is striking in the current combat round, so combat messages and rules cannot refer to the attacker by name.

This header already folds phrases and strips leading articles through articleLength before matchesItem and resolveIn do their matching. Nothing handles a leading number, so "3 coins" either fails to match or is treated as part of the name. I am adding phraseCount next to articleLength. It takes a whole number from 1 to 999999 that is followed by more words, returns that number, and sets rest to the words after it. It returns 0 and leaves rest alone when there is no count, so a caller can go on using the original phrase. The count has to be followed by words. Otherwise a bare "3" would be read as a count with nothing to count, and the number might also be an item's name, though I will still need to check how callers handle that. Tests should cover 0, 1, 999999, 1000000, a number with nothing after it, and "3coins".

For combat, game code needs a bare name, "attacker", that evaluates to whoever is striking right now. attackerName returns "player" or the creature's name, and "" when no strike is under way. The expression evaluator probably also needs to route that name to this function, which I still need to look at. A test should check that the empty string comes back outside combat.